Forms can report mouse movement over their bare surface, but there is no way to learn when a button is pressed there. Forms should raise a MouseDown event with button, shift and twip coordinates. Scripted tests should be able to drive it with a "mouse-down" command on a form.

Right now a Form has a MouseMove handler, of type std::function taking button, shift, x and y, and a UserMouseMove entry point. That entry point calls the handler only when the form is enabled and the handler is set. Nothing lets code react to a press on the window surface, so any program that needs click-with-coordinates or drag-start behaviour on a form cannot be written. The cleanest fix copies the MouseMove pattern exactly. I declare MouseDown next to MouseMove with the same signature, and add UserMouseDown with the same enabled_ guard, so a disabled form ignores presses just as it ignores moves. A comment will note that these are surface events, not events over a control, and that the coordinates are in twips.

The test-driver command parser also needs a "mouse-down" branch. It goes in the form-only path, beside "mouse-move", so that a bare form name routes to UserMouseDown. Control-level mouse-down is left alone. Tests should check that the handler receives the exact button, shift, x and y values. They should check that it does not fire when the form is disabled, and that an unset handler causes no crash.